The property window of a wave file shows its header and measures, but not what the file says about itself: its descriptions, titles and loops. Users want to see those texts in the window as it opens. The window's layer cannot read them itself; the program above must supply them.

Today PropertyWindow adds the wave header rows when the file is a regular wave file whose header reads. It then calls addSoundDetails, which uses rows the program registered through setSoundDetails and fills them in later. The platform layer has no way to get a file's own texts, because the reader for them sits in the program above. So I follow the setSoundDetails pattern with a second hook. It is a std::function from a path to a vector of (label, text) pairs, kept in a function-local static that starts empty. Nothing changes when no one sets it. Reading these texts is quick and bounded, so unlike the measures I add the rows as the window opens, with no asynchronous filling. Each row goes through addRow.

The hook runs only inside the branch where addWaveDetails succeeds. It runs before addSoundDetails, so the texts sit above the measure rows. WaveMeasuring has to register a reader built on readWaveMetadata's namedTexts. That needs std::pair in the header, so the header also includes <utility>. A test should set a fake reader that returns one Description row, and check that the window's value for that label matches. It should then clear the hook so later tests see the default.